The exports and the PDF report read their data from different places than the session does. The export builder takes the grouped lists as the result tabs show them, and the report takes the summary, the audit text and the anchors from the widgets. The background refresh fills the views but never updates the session's kept refresh. Nothing outside the GUI can tell whether the last crawl finished normally. As a result, exports and reports depend on view state and cannot be produced through the session alone. They should come from the session's last refresh and the record lists as they stand.

Today the session's `refresh` builds a `RefreshOutcome` and keeps it as `m_lastRefresh`. The `RefreshController`, however, runs `RefreshResults` itself on a worker thread against the store and a copy of `ResultRecords`, then hands the result straight to the tabs. The session's last refresh therefore goes stale during a live crawl. Statuses were patched in through `takeStatuses`. On the export side, `ExportControl` assembles a `ResultSnapshot` from `copyGroupedLists` plus record snapshots, and builds `ReportData` from the models and the audit pane's text.

I want the session to be the single source. I split `refresh` into `computeRefresh`, which touches only the store and the record lists under their locks and so can run on the worker thread, and `adoptRefresh`, which keeps the outcome on the GUI thread. The controller then takes the session instead of the store and records. In `workerDone` it adopts the outcome before it moves the results into the tabs. `exportSnapshot` combines the last refresh's grouped lists and summary with the page, link (statuses included) and category lists as they stand. This makes `takeStatuses` unnecessary, so I drop it. `buildExport` reads that snapshot.

The report needs the audit lines, and those depend on whether the crawl completed. The GUI knows this through its observer, but I would rather not thread a flag back from there. Instead I wrap the observer in a private `CompletionTracker` that forwards every call and sets an atomic `m_completed` in `CrawlCompleted`. The flag is atomic because the crawler thread writes it. The flag resets in `startCrawl`, `openForCrawl` and `loadProject`, so a stop through an error or a loaded project reads as not completed. The tracker has to outlive the collector's use of it, so the session owns both. `crawlThread` exposes the collector as a `QThread` for its finished signal.

Tests should pin down several things. `crawlCompleted` should be true only after the fetcher-driven crawl reports completion, and false after a load. `adoptRefresh` should make `lastRefresh` match a `computeRefresh` result. `exportSnapshot` should carry statuses without a separate take step. The report's audit lines should fall back to the no-issues text only after completion.